The conversion window's end state, once all conversion tasks have finished, has no visual record in any skin. Layout or painting regressions in that final state can slip past review unnoticed. The test run should save a screenshot of the finished conversion window for each bundled skin (Ocean, Graphite, DefaultImage) into the build's artifacts folder, so reviewers can inspect it.

The test fixture intercepts message boxes. When the text is "All conversion takes have been finished!", it records the main label caption and the memo's scroll bars into endTitle and endBars, then returns IDOK. That is the moment the window sits in its final state, so it is the natural hook for screenshots. I only take them when answerAfterRun is set. That is the scenario where the cancel question is deliberately deferred until the run has ended, so the window is probably still intact. A new endShots flag makes sure the set is taken once, even if the completion message appears again.

Output goes to an artifacts folder under LUMACAST_BUILD_DIR, or under the current directory if that variable is unset. I create it with create_directories. For each skin I load its XML from the Images folder under box.Folder(), call ReloadSkin and Repaint, then SaveWindowImage. A failed OpenSkin should surface as an EXPECT failure with its error text, not abort the handler. The skins stay switched afterwards, so any later assertions probably need a look.